The verb-class codes of a Kun reading (none, ichidan, godan, honorific, suru, kuru, adjective, and so on) are defined twice, under different names, in the reading code and in the dictionary import. Any drift between the two copies breaks conjugation and the marker logic silently. The codes should have one shared, documented definition.

Right now CKanjiReading's source keeps its own private constants, kVerbNone, kVerbIchidan and the rest, next to the kVerbClassNames table. The kanjidb import code keeps a second private set for the same numbers with other names: kNotAVerb, kGodan, kAruHonorific and so on. EdictVerbClass and VerbClassMarker compare against that second set. The only thing tying the two together is that the numbers happen to match. Neither set names code 1, which kVerbClassNames shows as "-ru", and the import set also has no SuruOn.

I'm moving the codes into one plain int-based enum, VerbClassCode, in the header that declares the reading group. I'm not using an enum class: the existing code stores and compares the class as an int, EdictVerbClass returns int and mixes these codes with kOtherVerbClass, and a scoped enum would mean casts everywhere. I'm keeping the kVerb* names, so the reading code compiles unchanged. The import code switches over to them. I'll comment each value, and 1 becomes kVerbRu with the note that it is never derived. A test should pin the numeric values 0 through 8, because they are probably stored in files, and check that EdictVerbClass maps each tag the same way as before.